Drawing with a solid pen two or more pixels wide is the slowest part of a map repaint. This is worst for long lines with repeated points, and for unfilled polygons that lie mostly outside the picture. These cases should draw faster and give the same pixels as they do now.

Today, in the Surface class, Polyline strokes dashed thin lines in one piece. Other lines are split so that only runs of segments that can reach the picture are stroked, using OutsidePicture on each segment. Polygon checks only the bounding box of the whole polygon, then hands the full outline to the painter. So an unfilled polygon that is only partly visible still goes through the stroker whole, and repeated points add work everywhere. I want to pull the run-splitting out into StrokeVisibleRuns and add a SegmentOutside helper. Polygon can then reuse it: it opens the ring at a hidden segment and strokes only the rest.

This splitting is only valid for WidePen: width of at least 2, not invisible, copy mix, not the printer. Other mixes would apply twice where strokes overlap, and thinner pens follow a different last-pixel rule. WithoutRepeats drops consecutive duplicate points. It leaves a line that is one repeated point as it is, because that is a dot. The header needs vector. The real test is a pixel-by-pixel comparison of pictures from two builds.